Several window tests each carry their own copy of the same helpers. They all answer a file dialog and wait for the window to finish its work, trigger a menu action or click a button by name, drop a file on the window, bring the window up active for keyboard and clipboard tests, and find the text of the last dialog of a kind. The copies have already drifted a little. These steps should be written once, on the shared window fixture, so that every test drives the window the same way and new tests don't have to copy them again.

Today the window fixture can find widgets, click buttons and trigger actions, and it has a thin readFile wrapper around fixtures::readFile. Everything above that level lives in the tests themselves. The user-choices test has act, choose and drop. The create-skin test has its own choose, which only clicks buttons, and a loop-based last helper for dialog texts. The editing test sets the next file name by hand before triggering open or save-as, and it repeats show, activate and wait-for-active. Each copy waits, or fails to wait, in its own way. Only some of them end with QTRY_VERIFY on isBusy going false.

I'll move these helpers onto the fixture. act picks trigger for names that start with "action" and click for anything else. choose sets Dialogs' next file name, acts, then waits until the window is no longer busy, and an empty path stands for a cancelled dialog. drop sends a drag-enter and then a drop carrying the file URL, and it returns whether the enter was accepted. That return value is what the tests check to see whether the window takes the file. showActive shows and activates the window and verifies it became active. lastText searches the dialog requests in reverse with find_if. This needs includes for QDragEnterEvent, QMimeData and QUrl. The readFile wrapper goes away, since callers can use fixtures::readFile directly.

After that, each test drops its private copy and calls the fixture. The create-skin test can keep lastWarning and last as one-line forwards to lastText so its call sites stay as they are. The tests themselves are the check: the cancelled-dialog and drop tests in the user-choices suite must still pass through the shared helpers. The editing test should still see its open and save-as finish before it reads the style, which now holds because choose waits on isBusy.